When the settings file under the user's config directory is truncated or malformed, the command-line tool gives no clear explanation. Running it with a profile should fail with exit code 2 and print a message on standard error that says the settings file could not be read and gives its full path. The damaged file should be kept aside, not silently lost or overwritten, so the user can recover their profiles.

I can't be sure how the CLI handles a settings.json that doesn't parse. It may treat it as an empty configuration, so `--profile myserver` fails with an unrelated "unknown profile" style error. It may even let later saves overwrite the broken file, which would throw away the user's server entries. The likely cause is that whatever loads the settings swallows the JSON parse error, or reports it only through a GUI path the CLI never shows. I'll need to check where the load happens and whether the application layer already renames bad files.

What I want is for the load to report the failure with the file's path, move the bad file to a sibling named `settings.json.damaged-<suffix>`, and have the CLI print that report to stderr and exit with usage-error code 2 before it tries to resolve the profile. Moving the file aside is better than leaving it in place, because leaving it invites a later overwrite.

The test writes a truncated JSON object into `configHome`. It asserts exit code 2, that stderr contains "could not be read" and the path, and that exactly one `settings.json.damaged-*` file exists.